Headers and sources in the drawing and paint-cache code are laid out by hand: four-space indents, access specifiers flush left, trailing member comments at ragged positions, and short switch cases spread over several lines. This differs from the layout we want to use across the project and produces whitespace noise in reviews whenever someone's editor reformats a file. The paint-cache and paint-pass header, and the related drawing and memory-DC files, should follow the agreed automatic format. Nothing about behaviour, interfaces or declaration order should change.

The header holding CPaintPass and CPaintCache uses four-space indentation for members and puts public: and private: at column zero. The continuation of the Paint declaration is aligned under its opening parenthesis for that indentation. The trailing comments on m_seen, m_drawMs, m_raster, m_refused and m_used each sit two spaces after their own declaration, so they do not line up. The neighbouring headers, CDrawPolygon with CPlainPolygonRun and CMemDC, are written the same way. In the multi-line text source, switch cases take two or more lines each even where a case is a single statement.

Nothing here is broken. The problem is consistency. The project is moving to a formatter-driven layout: two-space indentation, access specifiers indented by one space, trailing comments aligned in a column, and short case labels kept on one line with their statement. Until every file matches, any edit made with the formatter active also reformats the lines around it, and reviewers have to sort real changes from whitespace.

I will run the formatter over the files instead of editing by hand. That way the output is exactly what future saves will produce, and the next touch of these files leaves no leftover churn. I considered reformatting only the lines I happen to change later, but that keeps each file in two styles for a long time and makes every later review noisier. Doing it in one whitespace-only pass, kept separate from functional work, lets reviewers check it quickly.

Some spots need a look after the formatter runs. The Paint declaration's second line must still align with its first parameter at the new indentation. The aligned comment block on the private members must keep each comment on the same member it described. In CPlainPolygonRun::Look, the comparison in operator== gets rewrapped at a wider column, and I have to confirm that every field is still compared and that the && chain is unchanged. In SetTextProp, the PROP_FONT case has an early return inside an if, so it stays multi-line, while the single-statement cases collapse onto one line. The Chinese string literals must come through byte-for-byte, with the file encoding unchanged. The lines available do not show whether anything else depends on the old encoding, so that still needs checking.

Declaration order, access levels, default member initialisers such as m_drawMs = 0 and m_refused = false, and the constants kSeedMs, kBankMs and kBudgetBytes all stay exactly as they are. Class layout and the public interface of CPaintPass and CPaintCache are therefore unaffected. CMemDC still holds its CPaintPass member first. Other files across the project probably need the same pass so the style is uniform, and these are just some of them.

For verification, the build should produce no new warnings, and the existing paint-cache tests should pass unchanged. Those tests cover keeping a drawing at its second paint outside a pass, the pass allowance, and HeldBytes staying within the budget. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should change nothing, which shows the files are stable under it.